The minimum tension reinforcement area As,min that the active design code requires can only be had by running the full reinforcement-limits check, which also needs laid-out bars and returns nothing when the code has no limits. Other parts of the program need As,min by itself, from the section's b and d, with zero meaning "no limit".

Today CheckReinforcementLimits does everything in one place. It returns nullopt when the active code has no limits. Otherwise it derives fck and fyk from the grade tables, falling back to the design strengths, and takes fctm as 0.30·cbrt(fck²). It then computes As_min as max(fctmFactor·fctm/fyk, minRatio)·b·d, alongside As_max and the provided areas. A caller that only needs As_min has to build a whole ReinforcementChecks and read one field out of an optional. I will move the As_min computation into a separate MinimumTensionArea(s) that returns a float. For a code without limits, such as PN-B, which has a null limits pointer, it returns 0 rather than an optional. That way a caller can compare against it directly, and 0 never makes a section fail.

CheckReinforcementLimits keeps its early nullopt and now calls the new function, so its As_min stays the same. The header needs a declaration with a comment giving the [cm2] unit and the meaning of 0. A test should pin down two things. Under PN-B, MinimumTensionArea returns 0. Under PN-EN, it equals the As_min that CheckReinforcementLimits reports for the same section.